Three places open, commit and abort database transactions by copying the same small BTRV wrapper and raw operation numbers: the toss code, the scan code, and this benchmark. In the benchmark, those numbers come from recman constants. Each copy repeats a scratch position block and the magic opcodes. Transactions should come from one shared place, so every caller uses the same path and none can drift apart.

Today this benchmark defines its own `transaction(int op)`, which builds a zeroed 128-byte position block, a one-byte data buffer and an empty key, then calls BTRV. It passes `recman::kBeginTransaction` and `recman::kEndTransaction`, and it needs the turcbtrv and recman headers just for that. The tosser and scanner carry the same wrapper, with local constants 19, 20 and 21 for begin, end and abort. Three copies of an opcode-level call is the problem. A wrong number in one of them would quietly do something else, and nothing ties the copies together. I'll rely on shared `begin_transaction`, `end_transaction` and `abort_transaction` calls from the databases layer. That is better than moving the `transaction` wrapper function into a common header, because callers should not see opcodes at all.

The return value must stay an int16_t-compatible status. This benchmark tests `end_transaction() == 0` to decide whether it committed, and the tosser feeds the status to dmerror. The abort path runs from exit hooks, so it has to stay callable late, after other teardown. The recman and turcbtrv includes go away here, but I still need to check that this file reaches the new declarations through an existing include, probably bfiles/databases.h. A test should show begin/end still returns 0 on success and that an abort really rolls back stored records.